kestrix-batch can only make a few edits, and always in one fixed order, whatever order they are typed in. It cannot load a saved edits file, switch between local and whole fits, use the spike finder, or write the resulting edits out as a file. --control-points can also be given only once. I want the editing options (--delete-depth, --control-points, --edits, --degree, --roll, --fit, --delete-flagged) made in the order given, along with a qc command and an edits command that can take -o. Batch runs should be able to reproduce what a user does by hand, step for step.

Today the parser sorts edit options into separate fields: a vector of depths for --delete-depth, one path for --control-points (a second one is an error), and optional degree and roll values. The code that applies them walks these fields in its own fixed order, deleting depths first and then adding control points. Once parsing ends, the order the user typed is gone. Only export, dump and listing are accepted, and only export takes -o.

Order matters for these edits. --delete-depth removes the first reading left at that depth, so its result depends on what was deleted before it. Deleting flagged spikes depends on the survey as it stands at that moment, and whether a degree or fit change comes before or after the control points changes what gets recalculated. Adding more separate fields would keep the same flaw. So I'll replace them with one ordered list, a variant EditStep. It holds small step structs for things that need I/O or a lookup at run time (DeleteDepth, ControlPoints, EditsFile, DeleteFlagged). For --degree, --roll and --fit it holds the survey's own EditOperation directly, since those already are typed edits. The fixed-order applier in the survey commands file has to move out and walk this list instead. That probably belongs in its own file next to the commands.

For validation I'll use the survey's IsFitDegree and IsRollAdjustment rather than repeating the literal checks, so the batch rules can't drift from the document's. --control-points and --edits share one branch and one "needs one file" message, and --control-points becomes repeatable. --fit takes local or whole. If the value is missing, I compare an empty string so it fails with the same message. --delete-flagged takes no value.

--window and --threshold are not edits. They are settings for the spike finder, held in a SpikeSettings that starts from its defaults. Each may be given once. The window runs from 0 to kMaxHalfWindow, half the document's observation limit, so a window of 2k+1 covers any survey. The threshold must be finite and above 0, written as !(t > 0) so NaN can never pass. They only make sense with qc or with a --delete-flagged step. That check has to run after the loop, because --delete-flagged may come after --window on the line. -o now goes with export and edits. For qc, -o falls through to the generic dash branch and reports "unknown option -o", which is the right message. The usage text needs the two new commands and the new edit options, and it should say the edits are made in the order given. std::any_of needs <algorithm>.

Things to watch: a negative window such as -1 may parse as an int, so the k < 0 bound has to catch it. Options placed before the raw path, like --roll ahead of it, must still land first in the list. A repeated --window must fail even when its value is valid.

The tests should mix every step kind, including an option placed before the raw path. They should assert the exact index and contents of each step, along with the resulting halfWindow and threshold, including window 0. There should be bad-usage cases for -o with qc, --edits with no file, an unknown --fit value, window and threshold out of range or repeated, and window or threshold used without qc or --delete-flagged.